The log written after replacing duplicates with links puts every file on one line with a suffix in parentheses. Files that really got linked sit among files that were already the same file as the kept one, or had nothing to share. When a run was cancelled, the heading gives no sign of that. I want the genuinely replaced files listed first, and the two non-replacements gathered under their own headings. A cancelled run should show in the heading how far it got, as the deletion log will.

Today linkLog walks the outcomes once and adds each path to the document with one of three suffixes. It adds " (schon dieselbe Datei)" when alreadyOne is set and " (nichts zu teilen)" when nothingToShare is set. Otherwise it adds the kind of link, shared blocks or hard link. It also counts writersUnknown for the note after the list. The heading is a fixed "Ersetzte Datei-Duplikate". The problem is that a long run mixes real replacements with files where nothing was done, and a reader cannot tell them apart at a glance. A cancelled run looks like a complete one.

I will collect the alreadyOne and nothingToShare paths into two vectors during the same loop. Only the real replacements go straight to the builder, with their link kind. writersUnknown still counts every outcome as before. After the loop, a small lambda emits a subheading and the paths, and it emits nothing when its vector is empty. This uses the shared addSubheading helper that deletionLog also uses, so the look stays the same across logs and I don't invent a second style. For the heading, cutText(cut) is appended, and it yields nothing when cut is empty. The new parameter defaults to {} in the header, so existing callers keep their output apart from the regrouping. Callers that can cancel still need a look so they pass a RunCut. The header comment must describe the new layout.

Tests should pin down these points. A mix of outcomes puts the replaced paths first, in the order of the outcomes, then "Schon dieselbe Datei wie die behaltene", then "Nichts zu teilen (ohne eigene Blöcke)". An empty group leaves no heading. The writers-unknown note still appears after the groups. A cut of done 120 and count 17404 gives " (abgebrochen: 120 von 17404)" in the heading.